When Ravnel stops partway through a database upgrade, for example during the import rebuild or before the post-upgrade steps of the main database or an archive, the database can already report the required plain version while work is still owed. Keslin then treats it as current and does not offer it, so the user cannot finish the upgrade. Where the version carries the "_post" marker, the raw marker is shown to the user. Keslin should offer any database that still owes work. Its row should say in plain Czech that the upgrade is unfinished. If that state cannot be read, the database should still be offered, and the row should say the state is unknown.

Keslin probably decides whether to offer the database from the version string alone, comparing what QXR$PARAMS holds under DATABASE/VERSION against the required version in the ini. The row text echoes that string. The run tests expect "stará verze: 1.7.9_post" on labDb2 today, and their status texts mention "(verze 1.7.9_post)". That string is wrong in two ways. At the plain 1.7.9, a database whose import rebuild was interrupted still has its IMPORTDB row in the UPGRADE section, so it owes work, but nothing in the version says so and it is not offered. An archive that still owes a POST: step is invisible for the same reason. The "_post" marker leaks into user text as well.

The rows of the UPGRADE section under the database-wide key are what Ravnel itself works from, so they should decide. The alternative the code suggests is to add more version markers, say one for a pending import, and keep comparing strings. I reject it because the rows already record exactly what is owed, and a marker can disagree with them. So the offer must follow the rows. The text must show the plain version with "(nedokončená aktualizace)" whenever work is owed, with or without the marker. Compound forms such as "1.7.8_1.7.9" should stay as they are.

The rows that owe work are IMPORTDB and POST: with a colon. START and SUBJEKT_BU are bookkeeping that stays behind after a finished upgrade, so a database with only those rows is not offered and reads "stará verze: 1.7.9". An archive that owes a step makes the whole database offered, and its row carries the archive suffix after the unfinished note. If the rows cannot be read, that must not count as "nothing owed". A silent false would hide exactly the database that needs help. So I treat a failed read as a third state: the database is offered, the row says "(stav aktualizace nezjištěn)", and the tooltip gives the reason. When Ravnel then runs, the status has to report that the state could not be determined rather than claim success.

The row and offer tests use one table of cases, so each variant runs through the same fixture: a main database at a given version with owed rows, plus an archive for 2012 at 1.7.9 with rows of its own. For every case they check that no message box appears and that the window is not terminated. They also check the offer, the exact labDb2 text, that labDb1 is enabled exactly when the database is offered, and that the selected database is still the main one. SCOPED_TRACE names each case.

For the unreadable case I need a QXR$PARAMS that the version reader can read but the owed-work reader cannot. A table with UZIV, SEKCE, NAZEV and VALUE_S but no KOD_PROG should do, since the row query probably filters on the program code. The test checks the offer and the unknown-state text, and that the tooltip starts with "Nelze zjistit, zda je aktualizace databáze dokončena: ". Clicking btnUpg must run "Ravnel.exe <-s>", and the status must begin with "Aktualizace nebyla dokončena." followed by the sentence about the undetermined state. Because Ravnel cannot clear the owed state in that schema, the status must not say the upgrade finished.

Several other places have to change with it. The params layer needs the owed-work reader, which closes what it opened and throws when it cannot read, and a version-text helper. The run logic has to re-read the owed state after Ravnel and hold the products back while work remains, and it needs the rewritten status sentences. Ravnel's window should show the same wording. Each of these gets its own tests.